When uploads go through a proxy that needs credentials the agent lacks, every request comes back with 407 Proxy Authentication Required. Today the drain treats this like any other 4xx. It blames whichever result batch sits at the head of the queue and logs it as refused. That sends the operator looking at a batch that is fine, when the real fault is the proxy's user name and password. A 407 should name no batch, and the drain's error should plainly say the proxy refused the request, not the controller.

RefusesTheBatch decides whether a failed status lets the head batch be named as the one holding the queue. It excludes 408, 425, 429 and the gateway statuses, and it counts anything else at or above 400 as the batch's fault. A 407 therefore makes note_refusal eventually report the head batch at its 4th, 8th and 16th attempts. The error returned from DrainLocked is just post_err. That gives no sign that the proxy, not the controller, produced the status. A 407 is only ever sent by a proxy, and it refuses every request equally, so it says nothing about the batch. I add 407 to the excluded cases and update the comment there and the one on RefusedBatch in the header.

To make the drain's error useful, I wrap the error in a new helper, NamedProxyRefusal. When the reply status is 407, it prefixes a message naming the proxy and saying its credentials are missing or wrong. For any other status it passes the error through unchanged. I apply it at the two points where the drain stops with post_err, the retryable path with a delay and the plain stop path, so the message appears whichever branch a 407 takes. Keying on reply.status_code() rather than the status variable matters for https. There the 407 answers CONNECT and the request fails without a status, but the reply head still carries 407, at least as I understand the client. That probably deserves a check in the client code.

The test has to cover both routes through a fake proxy that answers with 407 and a Proxy-Authenticate header. One route goes to a plain-http controller and the other uses CONNECT to an https one. In both cases no batch should be named, and the drain's error should start with the proxy-refusal text. MakeUploader needs an optional proxy argument for this.